The user guide is built into a PDF as plain wrapped text. It has no pictures, no bookmarks pane and no links that jump to other places in the document. We want the guide to include the program's screenshots, which are saved as PNG files. It should open with an outline of its sections in the viewer's sidebar, and references inside the text should be clickable and lead to the right spot. That would make a long guide much easier to find one's way through. The build tool may also be given a folder to take the pictures from.

The PDF writer wraps libharu. Today it takes only JPEG images, through AddJpegImage, which reads the file and hands the bytes to HPDF_LoadJpegImageFromMem. It has no notion of destinations, outline entries or link annotations, and it keeps no record of past pages beyond a Pages count. CurrentPage only reaches the page being written. Screenshots come out as PNG, so the guide cannot carry them. Nor can the guide offer a bookmarks tree or in-text jumps.

For images I will put the file reading into one private AddImageFile(path, png) and have the JPEG and PNG entry points call it. The only differences are the libharu loader and the Check label. I will add small opaque handle structs for destinations and outline entries, in the style of PdfImage, so callers never see HPDF types. A destination is taken on the current page with FitH at Top(y), so it shows the page at its width from y down. Adding an outline entry also switches the page mode to show the outline. Links are the awkward part. A reference to a section is known early, but its target may only exist later, so the link has to be placed on an earlier page once the target exists. That means keeping every page handle in AddPage, in a vector. AddLink takes a page index, throws PdfError when the index is out of range, and works out its top from that page's own height, not the current page's. The links get no visible border.

Elsewhere, the text-block code needs a wrapping helper so that the layout code can know where words land. make_user_guide also gains an optional image-folder argument. Tests should check that a PNG loads and reports its pixel size, that a non-PNG file raises PdfError, that AddLink with page -1 or an index equal to the page count throws, and that a link placed on page 0 after later pages exist still ends up in the written file.